Visitor info handling has two problems. Arrival and visit times only parse if they match one of a few fixed layouts. Times that mix "-" and "/", use "T" without seconds, or have more than one space before the time come back empty. Separately, when a visitor number arrives again with "-3" and older connections are closed, the visitor's own slot can disappear, and the code still goes on to edit that slot. Times should parse from the loose forms browsers and consoles actually send, and vanished slots should be skipped rather than touched.

Right now parseDateTimeText trims the text and tries seven QDateTime::fromString patterns in turn. Each pattern fixes one separator for the date, one separator before the time, and whether seconds are present. Any combination outside that list fails, for example "2024/3/5T9:07", a "-" and "/" mix, or two spaces before the hour. I don't want to keep growing the list, because it grows with every combination. A single regular expression states the real rule directly: four-digit year, "-" or "/" between the date parts, one- or two-digit month and day, then an optional time after spaces or "T", with optional seconds and surrounding whitespace allowed. The captured numbers go to QDate and QTime, and validity is checked. A date-only value becomes midnight because the missing groups read as 0. Out-of-range values like month 13 or hour 25 still match the pattern, but the QDate and QTime checks reject them, and the result is an invalid QDateTime as before.

The second problem is in supersede and handleVisitorInfo. When fields.at(1) is "-3", supersede walks m_visitors.slotsOf(number) and closes other slots with the same VisitorNo. The existing comment already says closing a socket may change the table. That change can also remove Index itself, and nothing checks for it. Then handleVisitorInfo calls m_visitors.edit(Index) on a slot that is gone.

I'll make supersede check isSlot(Index) at the top of each iteration and return false once the slot has vanished. The check sits at the top of the loop, so a close in the final iteration is not caught there. That is why the caller also needs its own isSlot(Index) guard after supersede returns true. I should look at other callers of supersede to confirm they rely on the same return value.

Tests should cover both problems. For parsing: each separator combination, "T" with and without seconds, leading and trailing whitespace, date-only input giving midnight, and rejection of month 13, day 32, hour 24 and trailing garbage. For slots: a "-3" visitor info where closing a duplicate removes the caller's own slot, asserting nothing is edited and no crash occurs.